Opening a JPEG that is slightly damaged or cut short fails today with a corrupt-file error, even when most of the picture could be read. Such pictures should be shown as far as they decode, with a readable explanation of what was wrong available from the load. Files with no usable picture data must still be refused. Separately, thumbnails that only need the centre square still decode the whole picture first and crop it afterwards, which wastes time on large photos. A centre-square load should decode only the part it keeps and give the same region as a full decode followed by a crop.

Today the warning hook in the JPEG decoder jumps out with ERROR_CORRUPT_FILE on JWRN_JPEG_EOF or JWRN_HIT_MARKER. Its comment says we would rather refuse than show a half-grey picture. On top of that, before it allocates anything, it rejects any sequential Huffman file whose byte size times four is below the total block count. So a photo missing its last few kilobytes, or with one bad segment, never opens. The other warnings are counted and dropped without telling the caller anything.

My plan is to refuse only when nothing from the file would reach the picture. To decide that, the error struct needs to know how far the decode got. I am adding three fields: ReadingRows (set just before the row loop), RowsOut (updated after each jpeg_read_scanlines call) and Progressive (copied after the header is read). For a sequential file, an early end counts as fatal if rows were not yet being read or none were output. For a progressive file the first scan already paints the whole frame coarsely, so the test is different: it is fatal only if input_scan_number is at most 1 and rows are not yet being read. Every other warning, JWRN_HIT_MARKER included, is no longer fatal. Its text goes through format_message into AddLoadWarning, which skips duplicates, and callers read it back through L_LoadWarning. The size check stays but is loosened to blocks / 16. It should now catch only a file that could not fill even a sliver of what it claims, because partial pictures are the point of this work.

For the centre square, the crop arithmetic currently lives inside CenterCropFromPicture. I am moving it out as CentreCutOf so the decoder and the post-decode crop share one rule. Keeping two copies would let thumbnails and full crops drift apart. After jpeg_calc_output_dimensions I compute the kept rectangle in scaled pixels, plus the matching square in source pixels, and allocate the image at the kept size only. Once jpeg_start_decompress has run, jpeg_crop_scanline narrows the columns. It works on whole blocks, though, so it can move the left edge further left and return a wider output_width than asked for. jpeg_skip_scanlines then skips the rows above the cut. Because the decoded row can be wider than the target, or offset by dropLeft, rows go through a scratch buffer whenever CMYK is involved or the crop does not line up exactly. The copy then starts dropLeft pixels in. This scratch buffer replaces the CMYK-only buffer. The loop can no longer use output_scanline as the target row index after a skip, so it counts rows with its own counter.

A few things follow from this. Rows below the cut are never decoded, so jpeg_abort_decompress remains the right ending, and its comment should say so. SourceWidth and SourceHeight must now hold the source square rather than the whole image. That way a later CenterCropFromPicture on the result sees a plain square and does not crop it a second time. The warning list has to be cleared at the start of every load, file or memory. The header comment on loading needs to stop promising "never a partly grey one".

Edge cases I want to check: a cut in the middle of a batch, where RowsOut must reflect the rows actually returned. A file cut inside the header, which must still fail. A CMYK file loaded with the crop. A crop whose left edge is already on a block boundary, where dropLeft is zero and the scratch buffer may be skipped. A picture that is already square, where the keep rectangle is the full scaled size, so no crop is requested.

Tests should cover the following. A sequential file truncated after some rows loads with SUCCESS and a non-empty warning. One truncated before any scan data still gives ERROR_CORRUPT_FILE. A progressive file holding only its first scan loads. A centre-square load matches a full decode cropped with CenterCropFromPicture, at full scale and at a reduced scale. The warning is empty again after a clean load on the same thread.